A custom color space file whose coordinate conversion declares a vector with a loop as its size, such as a for loop running to 1e9, is not refused cleanly. Such a file should be rejected with the ordinary "Can't process expression" error for its conversion formula.

Before the real compile, `constantValue` folds a vector's size text into a number. It compiles the text with the same limits from `applyLimits`, including a `LoopBound`, and returns the evaluated value, or NaN when compilation fails. A loop compiles, so `expression.value()` runs it. The check that ends the loop then throws, and nothing in `constantValue` catches it. The exception escapes the size check, so the file never reaches the normal refusal path. Where it lands upstream still needs a look.

I wrap the compile and the evaluation in a try/catch and return NaN on any `std::exception`. A loop is not a constant, and NaN already means "not a constant; let the parser refuse the definition itself". I prefer this to special-casing loops in the text, because any other `std::exception` thrown during folding also ends in the same NaN. I update the comment above `constantValue` to say this. The test uses a for loop bound of 1e9 as the vector size and pins the exact message "Conversion formula 1 exception: Can't process expression".